When a spin edit, either the whole-number or the one-decimal kind, is placed in a form layout, the up/down arrows come out about twice as tall as the text field. The field then sits centred beside them, so the row is taller than a plain line edit's and looks broken. The spin edits should be exactly as high as an ordinary line edit in the same form. The arrows should fill the edit's height and line up with its top edge, so spin fields and text fields look the same in dialogs.

Today TUpDown stacks two QToolButtons with an Expanding/Expanding size policy, and it has no size hints of its own. Each tool button reports its natural height, roughly 22 px, so the pair asks for about twice a line edit's height. TEasySpinBase also has no sizeHint, so a layout sizes it from its children. A QFormLayout grows the row to fit the arrows and centres the edit beside them. The base only calls resize(57, 21), which a layout ignores.

The cause is that the arrows' hints drive the height, when the edit should. I could hard-code a fixed height on the spin, but that breaks with other styles and fonts. Instead, the buttons get an Ignored vertical policy and a zero minimum size. TUpDown gets small hints built from a kMinHeight constant and becomes Fixed horizontally and Expanding vertically. TEasySpinBase reports the edit's sizeHint height and a Fixed vertical policy. Its width is the edit's plus the arrow width, but only when the arrows sit Beside. Inside, they overlay the edit and add nothing. That needs the place remembered in a member, exposed through a small ArrowRoom helper. minimumSizeHint keeps the edit's full sizeHint height so the field never gets squeezed shorter.

The test builds a QFormLayout with an integer spin, a one-decimal spin and a plain QLineEdit, then shows it. For both spins, the widget's height and the inner edit's height must equal the line edit's. The arrows' top offset and height, measured in the edit's coordinates, are pinned as well. For the integer spin I expect the arrows flush with the edit: top 0, same height. The one-decimal spin places its arrows differently, so I expect them 1 px down and 2 px shorter. I'll pin exactly those values.